The AV layer's message dispatch is a long switch with per-case calls. Handlers also disagree on signature: some take a const reference and others take an rvalue reference. I want dispatch to be table-driven and uniform, so adding a message type is simpler. Unknown or session-level messages must still close the connection with a protocol error.

Today onMessageLocked switches on msg.header.type. Hello, Welcome, Ping and Bye close the connection with CloseReason::ProtocolError. The AV types each call a handler, and afterwards state_.cv is notified. onAvLogin, onAvLoginResult, onAvClose and onIoCtrl take const wire::Message&. onVideo and onAudio take wire::Message&& because onVideo moves the payload out. That mismatch is the only thing preventing a single member-function-pointer type. Giving every handler a non-const lvalue reference lets onVideo still move msg.payload, and it lets one static std::map from MsgType to handler replace the switch, so I need to include <map>.

There is one behavioural edge. Any type missing from the map, including a future MsgType nobody registered, now closes the session, where the switch only closed on the four listed session types. That fits "no place on a connected session". A test should check that each AV type reaches its handler and still triggers the notify, and that Hello or Ping gets a ProtocolError close without a notify.